Code across the project repeats the same hand-written stop-at-the-first-failure check after each step: capture the Status, compare it with kOk, return it. The copies make routines longer and harder to read. Wanted: one shared, consistent way to say "stop here on failure", used wherever a failure needs no further handling.

In UsbIdInputOKBtnClick, both branches call ShowUsbIdRegistered, store the result in a local named shown, and return it if it is not kOk. That is the same capture-compare-return pattern used in the link, EEPROM and mechanism code. The shared header now has VELTRA_TRY, which evaluates a Status and returns it from the caller when it is not kOk. Both call sites here fit it exactly. Nothing runs between the failed call and the return, so neither UsbIdRead nor setSummary is reached after a failure, just as before.

The checks around the write and the read-back stay written out. The write failure calls frame.ReportStatus before returning, and the macro's header comment says those cases keep the explicit form. Behaviour should not change. Existing tests should still show that a failed ShowUsbIdRegistered returns its status unchanged and skips both the read-back and the summary update.